Decoding DER into OpenSSL objects needs two overloads of deserializeOpensslObject today. One returns an ad-hoc owner that takes a hand-passed free function. The other returns a bare pointer by routing through the first with a do-nothing deleter. Call sites mix the two forms and often release the ad-hoc owner straight into a project handle. There should be a single decoding form, and callers should hold the result in the shared OpenSSL handles.

At present the owning overload of deserializeOpensslObject takes a d2i function, the DER and a free function, and returns a unique_ptr with a function-pointer deleter. The bare overload wraps that with a no-op lambda deleter and calls release. In this file, addTsToSignerInfo holds the TS_RESP in that ad-hoc owner. existingSignedData calls the owning form only to release it into openssl::CmsContentInfoPtr. Each caller has to pair the right free function by hand. Two overloads doing the same decode is redundant. I keep the bare-pointer signature, because its d2i parameter type lets T be deduced, and I drop the owner. The decode and the OpensslException thrown on a null result move into that one body.

Ownership then belongs at the call site. Here I wrap the response in openssl::TsRespPtr and pass the CMS result straight to CmsContentInfoPtr. Other callers need the same treatment: parse helpers, verifyTsResponse with TsRespPtr and TsReqPtr, and the util test. A test should check that the DER round trips through TsReqPtr and that garbage input still throws OpensslException with error code 33.